The code starts and cleans up WinSock in several places. The loopback listener used by the server tests, the host look-up thread, the affiliate link's sockets and the client socket table each call the library directly, so nothing can tell how many start-ups are still open. Every start-up should go through one shared place that counts them. That way tests and callers can check that each start-up is matched by a clean-up.

Right now the loopback listener's constructor calls WSAStartup and its destructor calls WSACleanup straight into the library, after Stop and after closing the stop event. The real SocketCalls table, the look-up thread, AffiliateLink::Thread and the client-thread test now go through the counted pair StartWinSock and StopWinSock from net/WinSockCount.h. A listener that still calls the raw functions would add and remove references the counter never sees. That would throw off any check of outstanding start-ups while a test's listener is alive. I could inject the listener's calls through the replaceable SocketCalls table. But the test spies swap that table, so the listener's own start-up would land in a spy's tallies, such as the startups count the client-thread test checks. Calling the counted functions directly keeps it outside that table and still counted.

The signatures match WSAStartup and WSACleanup, so the constructor and destructor change only in the names they call. The order of Stop, CloseHandle and the clean-up stays the same. Tests should pin down that building and destroying a listener leaves the outstanding count where it started.